Two concurrency tests for the gravity-well index are still skipped as "gwi_replace_race": ReplacingOpenKeepsConcurrentInserts and ConcurrentCreatesOfOnePath. Opening or creating a path while other threads insert into it should never crash and never lose an acknowledged insert. These tests should run and pass again.

Right now ReplacingOpenKeepsConcurrentInserts and ConcurrentCreatesOfOnePath both open with VORN_SKIP_UNTIL_FIXED("gwi_replace_race"), so they never run. The first checks that a replacing open of a path other threads are inserting into loses nothing acknowledged. The second checks that every thread creating one path at once, each followed by inserts, gets back only codes and never crashes. With the replace race in the index dealt with, the skip markers should go and the tests should run as they are. I will leave their bodies alone so they keep pinning down the same contract: every call returns a code, nothing crashes, and acknowledged inserts survive.

The crash-harness families carry similar markers. MmapFamily, GwiFamily and GwiFlushFamily override pending_switch with names such as "mapped_full_disk", "mapped_growth_failure" and "gwi_flush_visible". These probably gate the same kind of known issue, and they go away together. I still need to check that nothing else refers to the gwi_replace_race name once these two tests are its last users.